Searching for a patient by name or phone number across every doctor's appointment book is slow. Each search reads every booking in every book and filters them in the program, and that cost grows with the size of the books; a clinic with ten books of a hundred thousand bookings each waits noticeably. Searches should go through an index on the local SQLite books, and on the server too. They must still find exactly the same bookings as today, including after another tool has written to a book directly.

Right now SqliteStorage::findBookings runs everyBookingOf on dados for each book and matches the results in code, so every search is a full read. For the SQLite books I want a per-book FTS5 table with the trigram tokenizer. That allows substring matching, which a plain B-tree index on nome cannot do for a match in the middle of a name. The table holds the folded name and the phone digits, keyed by the dados rowid, so a join gives back the same columns the full read returns. The query text is wrapped as a quoted phrase with embedded quotes doubled, so punctuation in the input cannot be read as FTS syntax.

The index has to stay correct when the older program or some other tool writes dados. To handle that, a one-row state table holds a stale flag plus an own flag, and triggers on insert, update and delete set stale to 1 whenever own is 0. At search time, if stale is 0 the index is used. Otherwise the whole index is rebuilt from dados in one transaction, then stale and own are cleared. If the rebuild fails, for example because another program holds the file, findBookings falls back to the full read, which gives the same results. These statements are built per schema name and the caller passes "main".

A test has to check that the indexed and full-read searches return the same rows. That covers names with accents, phone fragments, and text containing quotes. It also has to check that a write made outside the program marks the index stale so the next search rebuilds it. The server side gets matching trigram GIN indexes, and a benchmark times a full rebuild.